Every time the form's menus are synced, each item's check mark is pushed to its Qt action again, even when nothing has changed, and enabled and visible are decided by reading back from Qt. Sync should only touch an action when the item's checked, enabled or visible value differs from what was last applied, so repeated syncs leave unchanged menus alone.

Right now FormMenus::Sync already remembers the caption in each entry and only calls setText when it differs. The check state gets no such treatment: ShowCheck runs for every item on every Sync. Enabled and visible are compared against action.isEnabled() and action.isVisible(). That reads Qt's view of the action, which may not match exactly what we last set. For example, isEnabled probably also reflects a disabled parent or group. In that case we could call setEnabled again on every pass.

I'll do for these three flags what the caption already does. The entry gets checked, enabled and visible fields, and Sync compares the item against those, updates the field, then calls ShowCheck, setEnabled or setVisible. At construction I seed each field with the negation of the item's current value, so the first Sync always pushes all three. The triggered handler still calls ShowCheck directly and leaves the stored field alone. That stays consistent, because it shows item->Checked. A test should check that an unchanged item causes no further ShowCheck or setter calls, that a flipped flag is applied once, and that the first Sync applies everything.